When outputs are written, and when recover rescues a file, each result is checked by telling its kind from scratch among all kinds. That is more work than confirming one known kind needs. The check should be cheaper, yet still refuse any output that would be told as a different kind.

Today WriteAs runs every output through KindOfBytes, which builds a probe and runs RecogniseKind over all kinds, then compares the result with the kind written. RunRecover does the same and compares names. To confirm one kind, I only need the kinds ahead of it in Kinds() to turn it down. Their full Recognise gives the same answer the early looks where sides open would give, so those looks only help with telling other kinds. I will add ReadsBackAs, which walks Kinds() in order, returns false as soon as an earlier kind claims the bytes or the probe fails, and then asks the target kind itself. A kind that SearchesCells does not fit that shortcut, so for it I keep the full RecogniseKind comparison. If the kind never turns up in the list, the answer is false.

WriteAs keeps KindOfBytes only on the failure path, to name the rival kind in the error. RunRecover looks up KindNamed(to) and fails when that is null. The test should pin the case the shortcut could miss: an mzt file whose entry body holds 20000 bytes of qd-raw cells. ReadsBackAs must say no to mzt and yes to qd-raw. WriteAs must return nothing and record exactly one error, "its mzt output would not read back as one but as qd-raw".